Every MIDI effect repeats the same receiveEvents body: walk the list, hand each event to a private handler, return 1. That is duplicated boilerplate that each new effect has to copy correctly. The base effect should own this loop, so that each effect only says what it does with a single event.

Today ForceToKeyEffect, TransposerEffect, ChanneliserEffect, VelocityAmpEffect, NoteRangeFilterEffect, NoteFilterEffect and probably VelocityRangeFilterEffect each override receiveEvents with the same body. That body calls forEachMidiEvent and forwards to a private handleEvent. I am moving the loop into MidiEffect::receiveEvents and having it call a per-event virtual, handleMidiEvent. Each effect then renames handleEvent to an override of that virtual and drops its receiveEvents declaration and its comment. I prefer a per-event hook over keeping receiveEvents virtual with a shared helper, because subclasses never need the whole list. The return value stays 1 either way. While I am in the base class, passCommonMessage gets a BendRefresh argument, so pitch bend can skip refreshEditor while control change still refreshes. Its callers still need a look.

The test fixtures in this file subclass MidiEffect and overrode receiveEvents to return 1. Once the new hook exists, they need to override handleMidiEvent with an empty body, or they will not compile. In the header, the base class probably declares it pure virtual. A test should pin down that events in a list reach handleMidiEvent in order and that receiveEvents still returns 1.